The tests and the keymap-source code compare UI text ids against bare numbers such as 3600. Nothing says which text a number means, and a renumbered text would leave tests quietly checking the wrong thing. Text ids should be compared by their shared named identifiers.

The keyboard-in-force test checks source_label_text() against 3600, the default-keymap label. That number matches a private constant in the keymap-source code. That code keeps its own constexpr ints for the default, recommended-JIS, unreadable-copy and not-written-yet texts, and KeymapSelection stores label_text and notice_text as plain ints. Other tests do the same for heat-map captions, recommendations, level titles, write conditions and bundle rejections. The cause is that no header is shared. I could keep the local constants and copy them into every test, but that just moves the duplication. I would rather have every file include platform/text_ids.h and use the names defined there, such as kTextDefaultKeymap.

In KeymapSelection, label_text and notice_text become TextId with empty default-initialisation, and the path-as-label branch sets label_text to {} instead of 0. The comments still say 0 means "use the path" or "no notice", so I'll check that the empty TextId still compares equal to 0. The test that expects notice_text to be 0 depends on that. The tests should pin the same texts as before, now by name.